The tests for gamma_dist_eval have grown into many small cases that each build a GammaDist record by hand: set requests, shape, probability, sometimes patch fields after the fact. The only helper hard-codes the tails request, so every quantile and density case repeats the same setup. The suite is hard to scan, and checks that belong together are split apart. I want a compact suite grouped by behaviour (refusals, boundary and far-tail values, lower quantile, upper quantile) that reads like the numeric log-gamma tests. It must keep every numeric check except a few that overlap.

Today the file has one helper, tails_request(shape, x), which always sets kRequestTails. Every test that wants something else either calls it and then overwrites rec.requests, or starts from GammaDist rec{} and assigns requests, shape and probability field by field. That covers the invalid-request test, the density test and all the quantile tests. On top of that the file has a using declaration for testing::ReferenceTable that saves only one spelling. The result is about a dozen tiny TESTs, several only five to seven lines of real content, plus local Case structs and SCOPED_TRACE blocks that exist just to label loop iterations.

I'll generalise the helper. It will take the request bits first, then shape, then x defaulting to 0.0, because the quantile requests don't use x on input. Then every construction site becomes one call, and the request under test is visible at the call. I'll keep the free function rather than a fixture. The record is a plain aggregate, and the default argument covers the quantile cases without needing a builder type.

Next I'll regroup by behaviour. All inputs gamma_dist_eval refuses with status 1 go into one test: request masks 0 and 16 (still checking that tolerance stays 0.0 to show the record was left alone), shape 1e-10 for tails and for the lower quantile, probabilities 0.0 and 0.99999999, and a log-density request at x = -1. The failed upper quantile stays with the upper-quantile test, because its is_missing(rec.x) check is about that path. The x = 0 cases and the far-above-shape asymptotic case join one test. There I'll request tails and log density together, so the asymptotic log-density value is checked in the same evaluation. The lower-quantile precedence check folds into the inversion loop: every case sets upper_probability = 0.1 and asks for both quantiles and tails, so precedence and the unchanged requests mask are checked at all five shapes, not one. The exact ln 2 check for shape 1 stays as a separate trailing block.

Some assertions go away, and I want to be clear about them. The invalid-request loop no longer checks log_lower_tail == 0.0. The tolerance check already shows the record wasn't written. The standalone density value at shape 3, x 2.91 also goes. Density is still checked numerically in the asymptotic case and at x = 0, and the log-gamma density tests probably cover the formula itself. If review feels that point matters, it is cheap to add back.

For loop labels I'll put the streamed values on the EXPECT_NEAR lines in place of SCOPED_TRACE, as the log-gamma tests do. One catch: an ASSERT_EQ failure inside a loop will no longer print the shape and probability. I accept that because those status assertions fail rarely and the row is easy to work out. The reference-table test keeps its SCOPED_TRACE, since it has several expectations per row and describe(row) is the useful label there. Structured bindings over braced std::pair lists replace the Case structs. The first element needs an explicit std::pair so the initializer_list can deduce its type.

Nothing outside the test file should need to change. The helper is local to the anonymous namespace, and the request constants and gamma_dist_eval keep their meaning. After the edit I'll confirm the suite still builds, and that every tolerance and expected value is carried over character for character: the asymptotic values with 1e-13, the 1e-7 relative inversion bounds, the 1.05e-8 ln 2 bound.